ZqFillHole can tell apart only a limited number of background regions that touch the image border, and nothing tests where that limit lies. A regression test should pin it: 254 border regions all stay, and with 255 one is filled, along both rows and columns.

As I read the behaviour, ZqFillHole gives each border-touching background region a uint8 label from 2 to 255, which allows at most 254 such regions. Any further region gets no label and is then handled like an enclosed hole and filled. This threshold is easy to shift by one during refactoring, so I want a test that fixes it exactly on both sides rather than relying on the comment. I am not changing the labelling itself here, only recording how it behaves now.

The simplest input is a single line of alternating 0 and 1 of length 2*zeros-1. Every zero lies on the border, and the ones separate them into distinct regions. I run it for 254 and 255 zeros. I also run it in both orientations, 1×len and len×1, because row and column scans probably take different code paths. The call should return 0, and in both cases exactly 254 zeros should remain. The failure message names the count and the orientation. I still need to check that <algorithm> is included for std::count.